Splitting text into tokens is far too slow when one line is huge. Catalogue and image text can hold a single line tens of megabytes long, and scanning it for the end of the line takes much longer than it should. Tokenising should stay close to linear and memchr-fast in the usual one-separator case, and return exactly the same tokens as now.

Today `_Tokens::next` skips leading separators with `find_first_not_of`, then finds the token's end with `find_first_of`. Both walk the text one character at a time and test each character against the whole separator set, probably by a short search per character. On an image line tens of megabytes long, this per-character overhead is what makes it slow. Most callers pass a single line feed, so a plain `find` of that one character, which can use memchr, gives the end directly. For several separators, I build a 256-entry lookup table once per call, indexed through `unsigned char` so high-byte characters don't index negatively, and scan with a single table test per character. I skip leading separators the same way.

The results must match the old ones. If only separators remain, `pos_` moves to the end and nullopt comes back. A token that runs to the end of the text leaves `pos_` at the end, not one past it. Otherwise `pos_` sits just after the separator. Tests should cover empty text, text that is all separators, consecutive separators, a final token with no trailing separator, single and multiple separator sets, and a very long single line.